The comment in AddressList::firstWithPrefix about deferring the exact-match index no longer matches how the program behaves. It should say which window makes the first pass and when, and what walking and building cost, so nobody tunes the heuristic from wrong numbers.

Inside firstWithPrefix, while exact_.built is false, the first call only sets walkedOnce_ and does a linear find_if over entries_. Building the index is left until a later pass. The comment above that branch says every window runs this first pass by itself after start-up. It also says the walk costs about a millisecond at 100,000 entries and building the index costs "tens". The new description is different: only the first window runs the pass, it does so 200 ms after start-up, the walk is about two milliseconds, and the build is about twenty. The rest of the code probably changed to match, but I still need to check the start-up path and confirm those figures.

This is a comment-only edit to this file, so behaviour stays the same and no test is needed here. I keep the reasoning that justifies deferring the build: it waits for the second pass, when someone is typing. The comparison also still holds, since two milliseconds is well below twenty, so the deferral stays worthwhile.